Several places compute a content's SHA-256 as lower-case hex by driving QCryptographicHash directly and converting the result with toHex and fromLatin1: upload verification, the HTTP client's post-upload check, and the sync tree's file and download hashing. The same steps are repeated each time. Content hashing should have one shared implementation, so every caller computes and formats the digest the same way and the scheme can change in one place.

In UploadStore::verifyAndPlace I read the part file in hashChunk pieces, feed each into a QCryptographicHash set to Sha256, and then compare QString::fromLatin1(hash.result().toHex()) against request.sha256. HttpServiceClient::putContent repeats this over downloaded bytes, and ServiceRemoteTree repeats it twice, in hashFile and in sameContent. Each copy has to get the algorithm and the lower-case hex formatting right on its own. The comparison against the announced sha256 only works if every side formats it identically, so that is where drift would bite. I'll add a small service-level ContentHash with add() for a chunk and hex() for the lower-case hex digest, and move all four sites to it. I'm not inlining a free helper, because these callers feed data incrementally from chunked reads and download callbacks. With the new header included, this file no longer uses QCryptographicHash, so its include goes.

The chunk loop and its empty-read failure stay unchanged, and so does the hashMismatch path. A test should pin down that hex() yields the standard lower-case SHA-256 hex. It should cover empty input, and data fed in several chunks must give the same result as one add. An upload with the wrong sha256 must still be dropped with hashMismatch.